tarvo takes its single argument as a model path, so `tarvo --help` and `tarvo --version` only report that the file cannot be found. They also clear the screen and print the banner first. Users need a way to see the usage, the model line syntax, where results go and how to fix the seed, and to check which version they run. With `--help` or `--version` as the only argument, tarvo should print just that text, write no file and exit 0. Any other argument, including a file whose name looks like an option, is still a model.

Today `main` clears the screen when stdout is a terminal and prints the banner. Only then does `executar` look at the arguments. It fails with " Uso : tarvo nome_arquivo \n" unless there is exactly one. Otherwise that one argument is opened as a model, so "--help" reaches the file check and gets "O arquivo --help nao encontra-se.\n". Nothing in the program treats an option as anything but a path, and that is the whole gap.

I want the check to run before the screen clear and the banner, not inside `executar`. Inside `executar`, the help text would come after the banner and might also come after the seed is read from the environment. The point is that what these options print is all there is, so `--version` can be parsed by a script and `--help` can be read on its own. Stderr stays empty, the status is 0 and no `Simula_imp.txt` is touched. The match is an exact `strcmp` against "--help" and "--version", and it applies only when argc is 2. That keeps the old meaning for everything else. "--help model.txt" and "--version --version" still get the usage message. "--helpx" and "-h" are still looked up as files. A real file named "--helpx" still runs as a model. I take no prefix match and no short `-h` alias, because either would take names that are valid model paths today.

The help text should start with the same usage line the error prints, followed by the `--help | --version` form. It should describe each declaration by its first character and note that other lines are comments. It should say the results go to `Simula_imp.txt` in the current directory. It should explain `TARVO_SEED` and its range, and point to README.md for more. The version line is "tarvo " plus `TARVO_VERSAO`. That macro probably has to be defined by the build for both the program and the CLI test, which still needs a look. `executar` also now calls `avisar_ao_terminar` instead of `avisar_sem_duracao`. The hostile-input test expects a "nenhum evento foi simulado" warning for a model whose D is 0, so that test's helper has to accept warnings on stderr for accepted models.

The CLI tests should cover several things. The argument cases belong in the usage and path table. A separate test should check the exact version line and that the help output starts with the usage line. The help must mention `--version`, `Simula_imp.txt`, `TARVO_SEED` and README.md. Both options must give status 0 and empty stderr. The directory should still hold only `Simula_imp.txt` and `model.txt`, with the old report still reading "antigo", which the fixture probably writes beforehand. Finally, a model saved as "--helpx" should run and produce "FINAL DOS RESULTADOS".

While in this file, I also want to pin down something the seed test does not cover. Seed 2147483658, which is 10 + 2^31, gives the same report as seed 10. Only the low 31 bits of the generator state count, so seeds in the full accepted range of 0 to 4294967295 are not all distinct. Recording it keeps that behaviour from changing silently.